With look-ahead switched on, the compressor sometimes applies a gain to a single sample, or two, that differs sharply from the samples around it. These are audible as clicks. It happens when the look-ahead time is set or changed while audio plays, most of all with short blocks. It also happens after look-ahead resumes following a bypass via the On/Off switch or an audition, and after the host prepares for another rate and then its own rate again before playing. The applied gain should fall only along its planned ramps and rise no faster than the release allows, in every one of these situations. Hosted tests should pin this down.

At present, when look-ahead switches on, followLookAheadSwitch fills gainRing with the gain applied last, clears rampSlope and the ramp queue, and sets aheadGain. clearStaleRings does much the same with a gain of 1 and leaves readIndex wherever it was. The planner then plans one slot per sample at the read. That assumes the lead between write and read is steady and every slot in between already holds a planned gain. The assumption breaks when the lead grows or shrinks as the time moves over several blocks. It also breaks when the delay keeps running with no planning while switched off or auditioning, and when a re-prepare leaves the read sitting at the write. In those cases a slot is planned twice or never, or it is planned for audio that is not its own. The result is a gain that stands out from its neighbours.

The fix is in the processor and the planner. The planner has to track how far ahead it has planned (plannedLead) and answer how many slots to plan this sample (slotsToPlan). Each of those slots then gets planned once (planSlot), separately from playing the slot leaving at the write (play). The processor marks the plan stale whenever the delay moves without planning. One restart routine, restartGainPlan, fills the unplanned slots with a straight line from the gain applied last to the ballistics' gain. clearStaleRings also places the read at the kept look-ahead time. A steady-lead fast path can stay for the common case.

My job here is the hosted test file, which has to show these clicks from outside the plugin. I measure the applied gain directly. Once the 40 ms latency the host learns has passed, I divide the output by the input that left the delay with it, 0.04·rate samples earlier. Where that input is below 1e-3 the ratio is unreliable, so it becomes NaN, and NaN fails every comparison, so it drops out of the check. A sample counts as an outlier in two cases. It may rise more than 0.01 over the sample before, which is far beyond what a 100 ms release allows per sample. Or it may stand out in the same direction from a neighbour one or two samples away on both sides, which catches spikes one or two samples wide. Steep planned falls still pass, because a fall in one direction is not a spike.

The programmes cover the likely edges. A loud sine starts at the first sample, so the first planned slots matter. A burst follows silence, where NaNs dominate. Decaying hits over light noise give fast falls and slow recoveries, with different noise per channel so the two channels' plans differ. A sampled grid mixes 44.1, 48 and 96 kHz with look-ahead times from 0.2 to 20 ms and attack from 0.1 to 5 ms. Block sizes range from 64 to 4096, plus random sizes from 1 to 2048. Feedback runs both on and off, and some cases set the time again halfway through, up or down, or to 0. The run is long enough for each setting's ten moving blocks and the latency to drain.

Two further tests cover the other triggers. The first interrupts playback with the On/Off switch or with AUDITION_ID, for between 0.03 and 0.5 s, and checks from the resume onward. The second prepares the plugin at 44.1 kHz and then at 48 kHz with no block in between, and checks from one latency after that, once the fresh delay's silence has left.

The test needs std::function for the per-block hook, so the file now includes <functional>. The planner's unit test rig also has to use the split calls and start with plannedLead at lookAhead − 1.